The link badge on a selected device card only says whether DeviceLinker is connected. It says nothing about how well the link is doing. The card should show the link's quality at a glance, and the badge tool tip should give the figures in plain French. Those figures are frame rate, CRC errors, time since the last frame and probe round-trip. This lets a user spot a lossy or silent link without opening a terminal.

Today the delegate's Roles struct resolves role numbers by name, and readCard fills a Card with the json, link status and update fields. The badge ring is always drawn with kChipBorder at 1 px. Its tool tip is one of the fixed "DeviceLinker: connecté" style strings keyed on linkStatus. The model can probably expose the link's health as a new role, and the delegate has nowhere to read it. I will add a linkHealth role index and resolve it by name, the same way as the others, so models without it still work. Card gets a health object, which stays empty when there is no link. The value may arrive as a QJsonObject or as a QVariantMap, so I accept both.

When the state is known, the ring uses 2 px in kDotOn for "good", kPill for "lossy" and kDotOff for anything else. With no state it keeps the old border. The health text takes over the tool tip only when health is non-empty and linkStatus > 0. A static helper, linkHealthText, formats the text. It uses comma decimals, rounds the rate to an integer when the rate is at least 10 or close to a whole number, uses the singular form for zero or one CRC error, and says "aucune trame reçue" when the age is negative. Tests should pin each of these strings and ring colours.